The card test files each carry their own copy of the same small helpers. The heap-limit test counts records by copying the whole list and running std::count over it, both in a lambda and in a local count closure. It also writes out the five-call frame sequence inline. Other card tests repeat the same frame runner, the same record counters, prefix filters and raw key codes. I want these tests to share one set of helpers, so that a change to how a frame runs or how records are read is made once and the tests stay short and consistent.

Today this heap-limit test spells everything out by hand. To wait for the first "filler tick" it copies Records() and applies std::count, which is why the file includes <algorithm>. Inside the wait for the limit log line it calls RunMainThreadTasks, SortCards, ProcessInput, Update and Draw in turn on the manager. Later it defines a count lambda that does the same copy-and-count, and it compares the results against plain int literals. The busy-card, hostile-card and model tests each hold their own version of these pieces, so the frame sequence and record counting live in several places.

I'm moving the helpers into the shared test support. RunFrame(manager, input) covers the whole frame pass. A no-input overload builds NoInput() itself. CardsTest gains RecordCount(text) and RecordsWithPrefix(prefix), and both read records_ under records_mutex. They do not copy the vector first, so the count is taken in one locked step. Keeping them as members of CardsTest, rather than free functions, fits how Records() is already reached.

In this file the frame lambda becomes a single RunFrame(*manager_, input) call. The input object is still reused across iterations, as before. Every count goes through RecordCount, which returns size_t. So filler_ticks and ticker_ticks become size_t instead of auto, and the expectations compare against 1u and 0u to avoid sign-compare warnings. With no std::count left here, the <algorithm> include goes away. The other test files need matching edits: drop their local RunFrame, Frame, Has, RecordsOf and Count helpers; use shared key constants such as kKeyF3 and kKeyF5 in place of 61 and 63; and, for the model test, build the deep-nesting string with a shared helper.

This is a refactor, so the test's behaviour must not change. The filler must still die once the limit line appears within 60 seconds. Its tick count must stay frozen while the ticker gains at least five more ticks. The "after" event must reach only the ticker. Eval on the filler must still return "(no result)", and its board order must stay -1. Running the suite unchanged is the check that the shared helpers match the old inline code.